When the tool downloads a build or updates a device, it quietly succeeds even if the device's record (its `.settings` file) cannot be saved. Afterwards the store no longer reflects what actually happened, and the only trace is a debug log. The user should get a clear message saying the build was stored or the device was updated, but the record was not saved, and why. The run should still count as a success.

A related problem: when the target folder is not writable, a failed download write reports "not found" instead of a permission error.

Also, a local listing should show subfolders and linked folders without a version, and must change nothing in the store.

Today `Download_Firmware` and `Update_Firmware` both add their attributes to the item and call `item.attributes.Save()`. If that fails, they only call `Log::log` under `DEBUG_Updater` and carry on. A user without debug logging sees nothing, yet the stored `LATEST_DOWNLOAD` or `LATEST_TRANSFER` no longer matches reality. The build file is on disk, so `-b` still finds it, and the device really did receive its firmware. Failing the whole command would therefore be wrong. The right outcome is exit status 0 plus a `Level::ERROR` message through `display`, keeping the debug log line as it is.

For the message to be useful it has to name the cause. The key-value store needs to remember the errno from its failed save, so I plan a `SaveError()` accessor and pass its value through `std::strerror`. That is better than reading errno at the call site, which later calls could already have overwritten. The two messages need distinct wording. Download reports "Build %u was stored, but its record could not be saved: %s". Update reports "Device [%08X] was updated, but its record could not be saved: %s".

The write-failure test currently expects "Failed to write file with 3" when the device folder is chmod'd read-only. Code 3 is `aErrNotFound`, which is misleading because the folder exists and only permission is missing. The expectation becomes 12, `aErrPermission`. I still need to check where the write path turns its open or rename failure into a code, because that mapping probably collapses every errno into not-found.

The tests should pin down the following. A `.settings` that is a directory cannot be replaced by any file. Downloading in that state must exit 0, must print exactly the "Is a directory" message, and must leave the stored bytes of 1201 intact. For listing, the existing damaged-and-foreign-files test gains a plain folder "old" and a directory symlink "linked" that points outside the store. Both should appear, sorted among the other entries, with an empty version. Recursive snapshots of the store and of the link target must be identical before and after, and `.settings` must be byte-identical. That guards against the listing writing anything through a link or into a folder; I still need to look at what the listing currently does with directory entries.

The session helper's `run` also needs an overload that takes a `tooltest::Launch` while still forcing HOME to the session's home. That lets other tests pass launch settings without losing the store root and server URL arguments.